The reader hands each record to visitors as a separate four-field info struct, while the importer and record lists keep records in a linked node type of their own. Records need one shared in-memory type so the reader, importer and tests stop converting between two shapes.

Today `RecordVisitor::beginRecord` takes a `RecordInfo` carrying category, secret, places and stripZeros. Separately, `RecordNode` holds the same settings plus a `next` pointer and the text view. `LoadVisitor` copies one field at a time from the first into the second. I am folding both into a single `Record` in the format header: the settings and the text, with no list link, since the list can walk its own storage through `records()`. The visitor then receives a `Record` whose text is empty, and the header comment needs to say so. This test file has to follow. `Delivered` stores a `Record`, and `Collector::beginRecord` takes one.

The `rec` helper used brace initialisation in `RecordInfo`'s field order. `Record` orders its fields differently, puts places before secret, and has non-zero defaults (places 14, stripZeros 1), so positional braces would quietly mismatch. I will use designated initialisers in declaration order, with text left empty. `Delivered::operator==` and the `<<` output probably still compare only the settings, so the cases should keep checking that category, secret, places and stripZeros come through unchanged.